The render command always puts an effect onto the picture at full strength, while the preview lets the user dial it down with a strength slider before applying. A picture rendered from the command line therefore can't match a softened result chosen in the preview. I want `render` to take `--strength S`, a whole number from 0 to 100 with 100 as the default. The output should be byte-for-byte what the preview's slider gives, for a single file and for a `--out` batch. A bad value should be refused with a clear message before any file is written.

Today `RenderFile` first tries `RenderStreamed`, which renders band by band straight into the output file where the recipe and file formats allow it. If streaming can't be used, it decodes the whole picture, calls `RenderRecipe` at `RenderSize::FullSize` and writes the result. There is no notion of strength anywhere in this path, so the command-line output always equals the full effect. The preview already blends the effect with the picture through the strength mix in `kernels/StrengthMix.h`. The command line needs to reach those same bytes, so I'll reuse that code rather than write a second formula that could drift.

The mix needs the original pixels next to the effect's pixels. The streamed path writes bands out as it goes and never holds the whole picture. Threading a blend into it would mean changing `RenderStreamed` and its band plumbing. I'd rather keep that machinery untouched. When strength is below `kFullStrength`, I'll skip the streamed attempt and take the whole-picture path: decode, render, then call `StrengthMix(picture.Pixels, result, result, strength)` in place before `WritePictureFile`. At full strength nothing changes: streaming is still tried first and no mix runs, so default renders keep their speed and memory use. The comment above `RenderFile` should say why a partial strength goes the whole-picture way.

The option belongs on `Options` next to `out`, defaulting to `kFullStrength`. In `ParseOptions` it is accepted only when `!allowBmp`, which is how `--out` already marks it as a render-only option, so thumbs won't take it. Batches come for free because every file in a batch goes through `RenderFile` with the same `Options`.

Parsing needs care. I'll use `std::from_chars` into a `long long`, which means including `<charconv>`. I want two messages. An empty string, trailing junk like "50%", or a non-number like "half" get "--strength must be a whole number from 0 to 100". A value outside the range gets "--strength must be 0 to 100". "-1" parses, since from_chars takes a leading minus, so `StrengthInRange` rejects it. "101" is rejected the same way. A huge digit string makes from_chars report `result_out_of_range` with the stop pointer still at the end, so it falls into the range message too. Both messages print the bounds from `kMinStrength` and `kFullStrength` rather than hard-coded numbers. Returning nullopt makes the whole command line fail, as other bad options do, so no output file is created.

The render help text gains `[--strength S]` on both usage lines and a short description. It should state the per-byte formula, (picture × (100 − S) + effect × S + 50) / 100, so users know the rounding matches the preview's slider.

The tests should pin several things. Strengths 0, 37 and 100 across a few categories must match `StrengthMix` applied to the input and the plain effect. At 0 the output must equal the input picture and at 100 the full effect, which checks the mix's ends and the streamed/full split. A `--out` batch at 50 must match too. Each bad value ("101", "-1", an overflowing number, "50%", "half", and empty) must exit with status 2, print "--strength must be" with " 0 to 100", and leave no output file behind.